When an RTF list is interrupted by a paragraph from a different list and then resumes, the import starts the resumed items as a brand-new list. For example, a Roman-numeral list "I." then a "\ls1" item then "II." produces two separate lists, so numbering and round-tripping break. The resumed items should rejoin their earlier list, and hostile input with many lists must not slow the import noticeably.

Today DocumentSink::listMarker keeps one QTextList per (list, level) key in m_lists. It adds the current block to that list, checks whether listItemMarker gives back the marker text and whether any declared numbering matches writtenNumbering. If that fails it creates a new list and overwrites the entry. Only one candidate is remembered per key. In the test case the "II." item probably lands on the same key as the "\ls1" item: the check against that list fails, a new list replaces it, and the Roman list from "I." is lost. My fix is to keep a small list of candidates per key, latest last. I try them from newest to oldest, and the one that matches moves to the end so it stays preferred.

Without a limit, every item that matches nothing would try every list opened before it, which is quadratic work on crafted input. So I cap the candidates at 8 per key and drop the oldest when a new list is created. The m_lists declaration in the header has to change to QHash<quint64, QList<QTextList*>>. A fuzz/roundtrip row should confirm that the resumed "II." item joins the "I." list.